The name of the folder the update archive unpacks into is hard-coded inside the login window's cleanup code. Any other code that needs the same folder name can drift out of sync with it. The name should be defined once and shared by everything that refers to that folder.

Right now the login window keeps a file-local constant, `updateFolderName`, in its anonymous namespace. `onCreated` passes it to `System::dataPath` to find the leftover update folder and remove it. If it is a symlink, only the link is removed. The same string is probably also needed wherever the archive is unpacked or installed. If each place spells it separately, a rename in one spot leaves the cleanup looking for the wrong folder, and stale update files pile up without anyone noticing.

I'll move the name into a small shared header, `updatenames.h`, under an `UpdateNames` namespace. `onCreated` will then read `UpdateNames::folder`. The symlink handling and the removal logic stay exactly as they are. A dedicated header is better than exposing the constant from `LoginWindow`, because other code can then use the name without depending on the login UI. Other users of the literal still need a look so they switch to the shared name too. A test should check that the cleanup targets the folder named by the shared constant, and that a link at that path is removed without touching what it points to.